The viewer's test suite has two near-identical main-window subclasses in separate test files. One counts folder-change re-reads (B_NODE_MONITOR) with an atomic counter. The other counts settings notices (MSG_PREFS_CHANGED) with a plain int. Two other test files each carry their own copy of a helper that links the machine's type database into a temporary folder. This duplication makes the tests harder to keep in step. The goal is for these test helpers to live once in the shared test support, so every test uses the same window-counting and type-database setup.

Right now the application-commands test defines ReReadCounter, a BViewerWin that bumps an atomic fReReads whenever it sees B_NODE_MONITOR. The pop-up menu test defines CountingWindow, which does the same for MSG_PREFS_CHANGED but keeps a plain int fNotices. The two differ only in the message code they watch and in how safely they count. The plain int is read from the test thread inside Settle while the window thread writes it, so it should be atomic as well. Separately, two launch and supporting-app test files each define an identical MimeDatabaseFolder. It symlinks /usr/share/mime into a static TempDir so the toolkit keeps seeing one database for the whole run.

I want one CountingViewerWin in the shared test-support header. It takes the path and a uint32 message code, and keeps a std::atomic<int> fCount. That header then needs <atomic> and <Message.h>, and the application-commands test can drop its own <atomic> include. I considered a template over the message code, but a constructor argument is simpler and matches how the tests already pass paths. The window rectangle and the "true" argument stay as both copies had them. MimeDatabaseFolder moves into the support namespace, declared beside ReadText with its comment about being made once per run, and both callers use glim_test::MimeDatabaseFolder(). Keeping its static locals in a single definition also gives one shared folder rather than one per file, which fits the intent.

The existing tests should pin this down unchanged. In the burst test, no re-read happens before the quiet second, exactly one follows, the window holds ten images, a ".GTH" side file causes nothing, and a bare ".gth" causes a second re-read. In the menu test, both windows receive the expected number of prefs notices. The type-database tests should still find the machine's types through the shared folder.